Splitting an edge that has no recorded neighbour leaves the surface's adjacencies wrong when that edge is shared by exactly three triangles. Once one of the three is cut, the other two are the only triangles left on the edge, and recomputing adjacencies from scratch links them. After the split, though, they stay unlinked, so the stored adjacencies no longer match a fresh computation. The split should keep adjacencies equal to what recomputation gives, whichever triangle on a non-manifold edge is cut and whichever way each triangle runs along it.

When split_edge finds no triangle recorded across edge a–b of triangle t, it treats the edge as having nothing on the other side. It creates one new triangle instead of two, and relink rewires only the pieces of t. An unrecorded neighbour means one of two things. Either the edge is on the border, or it is used by three triangles or more, and then the adjacency computation leaves it unlinked. With four or more, removing t still leaves at least three, so nothing changes. With exactly three, the two that remain should become neighbours, and nothing does that today.

Before any polygon is appended or rewritten, I scan all polygons except t for the side joining a and b, using side_joining so that either orientation counts. I keep the result only if exactly two are found, and I stop early once a third turns up. Doing this while t still has side a–b, and before the new piece exists, keeps the scan to the triangles that stand uncut. After relink, I point the two recorded sides at each other. I do the scan only when u is NO_ID, since a recorded neighbour means the edge was manifold. The scan is linear in the number of polygons, and border edges pay for it too. I accept that cost over building an edge index for a case that only a missing neighbour triggers. Fewer than two other triangles means a border edge and nothing to link.

The test builds a "book": pages around the spine 0–1, alternating orientation, with three to five pages. It cuts each page's spine in turn, checks that the polygon count grows by one, and compares adjacencies with a recomputation. It then cuts a second page and checks again. With three pages, that second cut goes through the newly linked pair.